The main window always opens in the same default place instead of where the user last left it. When the window is closed, its position should be remembered and persisted, so the next start puts it back there. Startup should also be traceable for diagnostics.

Right now closeEvent only asks files_->FormClose() whether closing may go ahead, then accepts or ignores the event. Nothing writes the window's position back. Settings already carries mainLeft and mainTop, and the constructor probably reads them, since the new test expects a stored top of 0 to place the window at y 1. But those fields are only as fresh as whatever loaded them. The constructor receives a store and passes it on to FileCommands without keeping it itself, so the form cannot save on close. I'll hold the pointer as store_ and, once FormClose agrees, copy x() and y() into session_.settings() and call session_.saveSettings(*store_). I'll skip the save when no store was given, because some callers may pass none.

If FormClose refuses, I return before touching settings, so a cancelled close writes nothing. I also wrap construction in a TraceScope on session_.trace() so startup shows up in the trace. The header gains the store_ member, declared before files_. The test should move the window, close it, and check both the in-memory settings and what reloads from the store.